The season-record evaluations pick their behaviour by looking up the catalogue entry's position number in a private table inside the records code. The average-goals variant is likewise chosen by a check against one hard-coded position. If a catalogue entry is moved or a new one is inserted, the record quietly comes back empty or shows the wrong statistic. Each catalogue entry should say directly which record it wants: greatest or smallest, goals scored or conceded, which count. Reordering the catalogue must not change any output. Long lines should also be wrapped to the project's narrower width.

Today `seasonRecordClubs` receives the `CatalogueKind` and looks up `kind.position` in the static `std::map` built by `clubRecordRules()`. The keys are 11–20 and 24–31, and each maps to a `ClubRecordRule` holding a `bool greatest`, a value function, a sort-key formatter and a line formatter. When the position is missing from the map, the function returns an empty `Evaluation` without any message. `seasonGoalTotals` does the same kind of thing: it prints totals unless `kind.position` is 34, in which case it prints averages per game. The meaning of each evaluation therefore lives in two places that must agree: the catalogue order and these integer literals.

I want the catalogue to build each evaluation already bound to its rule. I'll add small factories, `seasonGoalsRecord`, `seasonDifferenceRecord`, `seasonHomeRecord`, `seasonAwayRecord` and `seasonCountRecord`. Each one builds a `ClubRecordRule` and wraps it with a `bound` helper into an `Evaluate` that ignores the `CatalogueKind`. The bool becomes a `Pick` enum (Greatest, or else smallest), and goals get a `GoalSide` of Scored or Conceded, so a call site reads as what it means instead of `true`/`false`. The totals/averages split becomes two plain entry points, `seasonGoalTotals` and `seasonGoalAverages`, over one shared walker that takes an `average` flag. I considered keeping the map keyed by some other id, or adding a rule field to `CatalogueKind`. The first still ties output to a lookup that can miss. The second pushes record details into a generic struct. Closures keep the rule next to the code that uses it and remove the empty-result path entirely.

Every old entry's formatting has to carry over exactly. Greatest-goals entries use the signed " Tore" line, while smallest-goals entries use the "  Saison … Gegentore:" or "erzielte Tore:" layout. For difference, greatest uses a 7-wide key, and smallest shifts by 100000000 into a 10-wide key so negative values still sort as fixed-width text. The two key lambdas have different types, so the conditional needs one side wrapped in `std::function`. Home greatest keeps the ppw == 2 minus-points detail. Home smallest keeps the `.right(14)` column and the upper-cased name. Away uses `plus100Key` and `pointsLine` for both picks. The counts go through `seasonCountRecord` with `&Block::wins`, `losses`, `draws` and `points` and their words. The average still cuts the decimal string to four characters instead of rounding, and I'll note that in a comment.

Elsewhere, the header probably needs to declare `Pick`, `GoalSide`, the factories and `seasonGoalAverages`. The catalogue table, wherever it registers positions 11–31 and 34, still needs a look and has to be rewired to call these factories. The old helpers move into the anonymous namespace, which now closes after the shared goals walker. `<map>` is no longer needed, and the includes get sorted.

While I'm in here, I'll reflow the long string-building expressions in `eternalTable` and in the related evaluation files to the narrower column limit the project probably uses. This is formatting only, with no change in output.

A test should run each rewired catalogue entry against a fixture archive and compare the lines and keys with what the old positions produced. It should check that the average line reads like "1,33" for a truncated value, and that the smallest-difference record orders negative differences correctly through the shifted key. It should also confirm that no record evaluation comes back empty.